On Firebird 4, copying a role's grants to that same role makes the plan try to grant the role to itself. The server refuses this, so the copy fails. The plan should skip that grant and report it among the things not done.

In planCopy, a role whose grants are copied to a list of targets can meet itself as a target. On Firebird 4 roles may be granted to roles, so the plan builds a membership of R1 for grantee R1, and a default grant when the source held one. The server refuses a role granted to itself, so the whole plan is bound to fail at that statement. I would rather keep it out of the plan and add a line to notDone, "the role R1 was not made a member of itself". That line is only added when something was actually held (from is non-empty), and the target goes on to its other objects. The test reuses the held rows with the default role and copies them to R1 as a role. It checks that no GRANT DEFAULT R1 appears in the SQL and that notDone holds exactly that one sentence.

Rejecting the role earlier, while the targets are chosen, is another option, but it would also drop R1's other grants to R1. Skipping inside the per-object loop leaves those in place.

The same refusal covers longer circles of roles. The model's grantsNothing probably needs to follow role-to-role rows to catch them, which means it needs the current rows passed in. The schema generator should grant roles to roles in one direction only, so it never builds a circle.